Most of the file-list editor's list commands still do nothing. Add, add all, delete, delete all, move up and move down have no effect. So do next and previous list or page, delete list and run. The interval controls are only half connected: moving the slider updates the number box, but typing a number or choosing an interval option does not update anything. Users need these commands to build, reorder, save and play lists from this window. Closing with "save changes? → yes" must also not lose edits if the save fails; in that case the window should stay open.

Right now the constructor builds the toolbars, columns and status bar, and some behaviour is wired inline inside those build functions. The slider's valueChanged writes the number into txtTime. txtListName's textEdited sets m_changed. lvList's itemSelectionChanged returns at once if pctWeb is hidden; otherwise it collects the selected names and, when exactly one row is selected, its path, and calls setFolderTitle and SelectionRule. Every list command except save is bound to a do-nothing placeholder in bindListCommands. closeSequence calls mnuFileSave_Click and then closes whatever the result.

I want each group of behaviour defined in one place, next to the handlers it drives. So the constructor should call CreateListCommands and CreateIntervalCommands after every widget exists, which means after buildStatusBar. The inline lambdas come out of buildToolBars and buildColumns. If I keep them alongside the new txtTime_Change, sldTime_Change and lvList handlers, each signal fires twice. The slider and text box would then also feed each other. The "only set when different" guard has to stay in whatever replaces them, or a text edit and a slider move will bounce back and forth.

The list-name flag must still come from user edits only. loadCurrentList sets the text and then clears m_changed. If the handler listens to textChanged instead of textEdited, it could set the flag again, depending on how loadCurrentList orders its calls, so I need to check that. The preview update should still do nothing while pctWeb is hidden. Tests should cover these points:
- Each command changes lvList as expected.
- The slider and the text box stay in sync in both directions without recursion.
- Typing a name marks the list changed, but loading a list does not.
- A store that fails during close keeps the dialog open.